Each Twitter parser test file defines its own delegate that records parser callbacks. The copies have drifted: one captures the identifier and response type, another does not. I want the test files to share one recorder so that every parser test can check the same callback data.

In this test file, Recorder subclasses ZuTwitterParserDelegate. It counts successes and failures. It stores the identifier and responseType passed to parsingSucceeded or parsingFailed, keeps the parsed Array, and keeps the Error. The libxml parser test has a slimmer copy that ignores the identifier and response type. Both are file-local structs in an anonymous namespace, so each file keeps its own copy and they can drift apart. The fix is a single recorder in social::testing, next to twitterFixture. Each file then aliases Recorder to social::testing::ParserRecorder, and the test bodies do not need to change.

The shared recorder has to be a superset of this file's version. It needs the successes and failures counters, identifier, responseType defaulting to -1, parsed, and error. Otherwise tests here that check the identifier or type will stop compiling. It probably goes in the testing support header, which both files presumably already include for twitterFixture. I still need to confirm that, and to check for other local recorders. The existing tests themselves should show that both callbacks record all of their fields.